A Cancel that reaches the mail delivery while no SMTP client exists can be dropped unless it falls inside one guarded stretch. Any cancel made while there is no client, such as one during a secret lookup that lets events through, should stop the send. Repeated settings conversions and path computations around saving and sending should go.

Today TDelivery::Send raises FBeforeConnecting just before LoginFor and lowers it after ComposeMessage, with a guard struct that also lowers it on unwind. Cancel records an early cancel only while that flag is up, so a cancel arriving when there is no client and the flag is down does nothing. I drop FBeforeConnecting and its guard. Cancel then either cancels the live client's conversation or sets FCancelledEarly. Send clears FCancelledEarly before the secret lookup and returns Cancelled after composing if it is set. A cancel that lands after end-of-data, or once the client is gone, leaves the flag set, and the next Send clears it. Both comments need updating.

Send also calls Utf8Settings twice, once for TlsPolicyOf and again inside LoginFor. I convert once at the top and pass the result to LoginFor through a new parameter. In SaveAndOfferSend I compute the parent folder string once and use it for KeepAttachmentsOf, FDefinitionFolder and Send. A test should show that a cancel during the secret lookup makes Send return false with the Cancelled cause. It should also show that a stray earlier cancel does not stop the next Send.